The screenshot tool gives different pictures on two runs of the same build. A text caret is caught either on or off depending on when the capture happens. Screenshots should come out identical on every run, so that a change's pictures can be compared byte for byte.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, and then goes on to capture windows. Any focused editor draws a caret that blinks on a timer driven by the style hints' cursor flash time. Whether a given capture lands in the on or the off phase is down to timing, so two runs of the same build can save pictures that differ, and byte-for-byte comparison can't be trusted. I could try to time each capture against the blink or clear focus before grabbing, but both are fragile and vary from widget to widget.

Setting the cursor flash time to zero on QApplication::styleHints() right after the application is created stops the blinking everywhere, and the caret stays steady. It has to happen before any widget is shown, and it needs the QStyleHints include. A useful check is to run the tool twice on one build and compare the saved files byte for byte, including a shot with a focused text field.